Two things in terminal input decoding behave badly today. Turning the mouse wheel does nothing: wheel reports are thrown away, so programs that could scroll with it never hear of it. Up and down notches should reach the program as events, with the position of the pointer, in both the SGR and the old mouse encodings. Sideways wheel reports and release reports should still be ignored. Also, an Esc typed quickly before Enter, Tab or Backspace (common over SSH) is turned into an Alt key, so the Esc the user meant is lost. Both keys should count, and the decoder's tests should pin this down.

Right now `mouse_event` in the parser returns as soon as `code & 64` is set, so every wheel report vanishes. The table test says as much: `"\033[<64;3;3M"` decodes to nothing. The input_event kinds have key, mouse, motion, suspend and repaint, and none of them fits a wheel notch. So I need a new `wheel` kind, and it can reuse `down` to say which way the wheel turned and `col`/`row` for where. In xterm's scheme 64 is up, 65 is down and 66 and 67 are sideways. A PC program has no use for sideways, so I drop them when `(code & 3) > 1`. One report stands for one notch, and a release (SGR's trailing `m`) means nothing for a wheel, so I drop it as well when `down_report` is false. Modifier bits such as Shift (4) must not get in the way. With 69, `code & 3` is still 1, so that comes out as a down notch.

I check the wheel branch before the motion test of bit 32. Otherwise a wheel code that also has 32 set could be mistaken for motion. The old encoding adds 32 to everything, so `a` is 97, which gives code 65 at column 10, row 5. The existing parsing already handles that, so the test only needs a row for it.

The Esc case is the second problem. `escape()` currently maps ESC followed by DEL or BS to 0x0E00, ESC CR to 0x1C00 and ESC Tab to 0xA500, all treated as Alt keys. Over a slow link, an Esc typed just before Enter arrives in the same read, and the user loses the Esc. I could keep the Alt meaning and add a timing heuristic, but within a single read the decoder can't tell the two apart. Losing the Esc is worse than losing an Alt-Enter, so ESC followed by a control character becomes Esc, and the control byte is then decoded normally on the next pass. That means 0x7F and 0x08 both become Backspace 0x0E08, CR becomes 0x1C0D, Tab becomes 0x0F09, and Ctrl-Z still turns into the suspend action. ESC followed by a printable character remains one Alt key.

Alongside this, the decoder gains an optional one-byte character set. With it, ESC plus a high byte is skipped as an Alt character the PC has no code for, and a high byte on its own maps through the table. That doesn't touch the tests here, but it does change the `decode_input` signature, and the header comment needs updating for it.

In the test file, `PrintTo` needs a wheel case so that failures print readably, and I need a `wheel(down, col, row)` helper alongside `moved`. The table should cover 64, 65, a 65 release, 66 and the shifted 69 in SGR, plus one old-encoding wheel report. For Esc it should cover DEL, BS, CR, Tab and Ctrl-Z, each yielding Esc followed by the key or action.